In the login window, Tab currently starts on the close button and the language selector before it reaches the account field. Tab should walk the form in reading order, from the fields through login and the agreement, and leave the window's own buttons for last. Keyboard users then reach the form first and don't land on close straight away.

Right now the LoginView constructor builds its tab chain starting with close_, language_button_ and language_list_, then account_->textField() and the rest of the form, ending on read_agreement_. So the first Tab from the window lands on the close button, and shift-Tab from the account field goes back to window chrome. I'll keep the same loop that calls setTabOrder pairwise. I'll just reorder the list so the form fields, checkboxes, login_, agreement_ and read_agreement_ come first, then language_button_, language_list_ and close_ last. language_list_ stays right after its button so the popup keeps following its opener. HomeView probably wants the same rule of content first and title bar last.

The login usability test has to change. The focus should start in the account field with no ring shown. Tab should go through password and on to the language button and close, then wrap back to account. Backtab from account should land on close. Whether the start focus really is the account field depends on code elsewhere, and I still need to check it.